When a log file is rotated while the block reader is reading it (renamed with a new file put under its name, or deleted), the reader currently reopens the file by name for each block. It then mixes in lines from the other file, or fails. Instead, the file as opened should be read to its end, and the caller should be told that the name no longer points to it.

Today OPENX_ReadFileByBlocks calls OPENBIN_ReadFileTrunc with the path on every pass of its loop, so each block reopens the file by name. If a rotation happens between blocks, later blocks come from whatever file now carries the name. A longer replacement hands on its lines, and a shorter one looks like shrinking and reports kFileShrankText. A deletion probably makes the read fail. My fix is to open once with OPENBIN_ReadAt into a sys::File and read every block through OPENBIN_ReadOpenFileTrunc. I prefer this to trying to detect the rotation after the fact. The shrink checks stay, because truncation in place still cuts the same file. I will gather the repeated close-and-report code into one `failed` helper, which the open failure also uses.

At the end of a successful read I compare the file with the current name using `isAt(path)`. If they differ, the read still returns true, with kFileRenamedText in readError. The header comment needs updating to describe this. The test rotates the file inside the handler at its first line, using three cases: a longer file under the name, a shorter one, and deletion. Each case must hand on exactly the original lines and report the renamed text. A plain read must leave readError empty.